The about-dialog tests still use old, cryptic names such as StartSysInfo and activelabel::lit. Those names are being replaced with descriptive ones across the code. The tests should call the new names so they compile, and readers should not have to decode abbreviations.

This test file calls StartSysInfo in StartSysInfoTest::Run. It also checks activelabel::lit() after the mouse moves onto the about dialog's background. In the same rename, the header declares StartSystemInformation in place of StartSysInfo and keeps the same parameters and the StartDetached default. The link hover helpers now sit under link_hover, with AnyLit replacing lit. The old names will stop resolving, so the tests have to follow. What the tests check stays the same: the unavailable-message text, that the message is shown exactly once, and that the background restores the link colours and leaves nothing lit.

I am not adding forwarding aliases for the old names. Keeping them would leave two spellings in the code, which defeats the purpose of the rename. The fixture name StartSysInfoTest and the internal TryStartSysInfo helper can probably keep their names, because nothing outside uses them. Other tests that use activelabel, btn::inbtn or the old slot names, including the main window tests and their comments, need the same update. I should also search for any leftover references.